The login and change-password windows live in the same namespace as the non-visual login logic (user session, users file, support login, credential check). That mixes dialogs and message boxes into a namespace that should hold only the login model, so the model cannot be read, reused or tested on its own. The window-level code should get its own namespace, separate from the model it uses. Callers such as the main window should reach it there. Behaviour must stay exactly the same: the same messages, the same [1009] text and the same attempt handling.

Today `Login`, `ChangePassword`, `permissionsFileMessage` and the `TdlgLogin` dialog all sit in `twq::core::login`, next to `UserSession`, `UsersFile`, `SupportLogin`, `CheckLogin` and `LoginCheck`. Because they share that namespace, the window code names the model types without qualification. It also reaches `helpers::` and the engine error through lookup into the enclosing namespaces. Nothing in the code marks where the model ends and the UI begins, and that boundary is what I want to make visible.

I am moving the window code into a sibling namespace, `twq::core::loginwindow`. Every model reference becomes `login::UserSession`, `login::UsersFile`, `login::SupportLogin`, `login::CheckLogin`, `login::LoginCheck` and `login::LoginError`. I considered nesting it as `login::window` instead. I rejected that because unqualified lookup would still find all the model names, and the dependency would stay invisible. A sibling namespace forces each use of the model to be spelled out. For the same reason I am writing `core::helpers::` explicitly, even though plain `helpers::` would probably still resolve from inside `twq::core`. The catch clauses name `dbmanage::EngineError` and compare against `dbmanage::ErrorCode::RecordLocked`. I still need to check that this name resolves cleanly from `twq::core::loginwindow`.

The header needs care. It can no longer forward-declare `SupportLogin` and `UserSession` inside the namespace that declares the functions. So it opens `twq::core::login` just for those two forward declarations, closes it, and then opens `loginwindow` for `Login`, `ChangePassword` and `permissionsFileMessage`. The default `parent = nullptr` arguments carry over unchanged. The anonymous-namespace helpers `warning` and `parentOr` move along with the functions, which is fine because they are file-local. `TdlgLogin` moves too, and its `accept` must qualify `login::LoginCheck::Granted`, `Failed` and `UnknownUser`. The `maxAttempts` logic and the message choice stay as they are.

Other code has to follow. The main window's lambda calls `core::loginwindow::Login` but still builds `core::login::SupportLogin::fromSystemSettings()` and holds a `core::login::UserSession`, so the model/window split shows at the call site. The password menu command probably calls `ChangePassword` and needs the new qualifier too. Anything else that uses `permissionsFileMessage` or `TdlgLogin` has to be found and updated. While I am reorganising, the main window itself moves from `twq::mainwindow` to `twq::core::mainwindow`. `programUi` moves to `twq::apps`, and its `helpers::` uses become `core::helpers::`, since bare `helpers::` would no longer be reliable from those namespaces.

The edge cases are all about unchanged behaviour. The session is still logged out first. The users file is still opened read-only for login and read-write for password change. An engine error during login still shows the [1009] text as an error, while during password change it is a warning. An empty users file still returns true from `Login`. The three `PasswordChange` outcomes still map to "Password successfully changed." or the two warnings. A locked record still gives "Record is locked by another user. Try again later.", and any other engine or login error is still shown through `core::helpers::error`.

Tests that called `core::login::Login` or constructed `TdlgLogin` under the old namespace need their qualifiers updated. Beyond compiling, they should pin down the observable behaviour. That covers the exact [1009] string from `permissionsFileMessage`, the outcome for an empty users file, each password-change result and its message, and the dialog's accept/reject flow including the last allowed attempt. Together these show the move changed only names, not logic.